Rebuilding the transformed chord progression's MIDI file, and handing it to the preview, happens in several places, each with its own inline copy. A committed chord edit sets up the generator's preview with its own hand-written call, not the way a transform does. Loading a saved progression fills both files by hand as well. Every path should produce the same single-track file at the same resolution and preview it the same way.

Today `transformOriginalWithPotentialMovements` matches pairs on `transformedSequence`, clears `transformedMidiFile`, sets 96 ticks per quarter, adds the track, then calls `previewTransformed`. `commitChordEdit` repeats the clear, ticks and add steps. It then calls `generatorModel->setMidiFileForDawPlay (transformedMidiFile, -1, {}, 1.0f)` directly, so whether the preview there matches the one after a transform depends on those arguments staying in step with `previewTransformed`. `loadChordProgressionFromDataString` assigns and matches both sequences and adds tracks to both files without clearing them or setting their resolution. That relies on the earlier `clearProgressions` call to leave the files empty at 96 ticks.

I'll write one private helper that matches pairs on the transformed sequence and makes it the only track of a cleared 96-tick file. The transform, the edit commit and the load will all use it, and the edit commit will go through `previewTransformed` like the transform does. For the original side, loading should reuse `setOriginal`, which already clears and sets the resolution. Its parameter name `tidied` no longer fits because loaded data is not necessarily tidied, so it becomes `sequence` and its comment changes to match. With the direct generator call gone, the GeneratorModel include in the file that defines `commitChordEdit` is probably unneeded, though other uses there still need a look. A test should load a data string and check that each file holds exactly one track at 96 ticks. It should also check that a committed edit and a transform leave the same kind of preview in place.